A map record holds only a bare measure code. Every decision about what the map does after an event, such as whether it recomputes itself or whether it is an area selection, has to look the traits up again from that code in a global table. Nothing ties the two together. The map should carry its kind, meaning its code and its traits as one unit that cannot drift apart. The recompute rule should also decide from that kind rather than from a code.

Today `MapRecord::measureCode` is a plain field, and `recomputePlan` takes a `MeasureCode` and calls `measureTraits(code)` for `recomputesItself` and `areaSelection`. The session code in this file reads and writes that field directly. `buildTitle` compares it to `kCodeNone`. `applyRecompute` passes it to `recomputePlan`. `swapScores` overwrites it with the overlay's code and later checks it against the selective richness and rarity codes. Because the record stores only the number, anything can assign any code with no traits behind it. The traits then have to be rediscovered wherever they are needed.

I am making the record hold a pointer to its traits, with `code()`, `traits()`, `show(kind)` and an asserting `showBase` for codes no analysis leaves behind. The pointer defaults to the none kind, so a fresh record still reads as `kCodeNone`. The pointer must never point at heap memory, so kinds come from the analyses' entries or the base rows. That is why this file now includes the analyses header. In `swapScores` the overlay's code becomes `show(mapTraits(overlay->code))`. `applyRecompute` passes `s.map.traits()`. Everything else reads `code()`. The tests for `recomputePlan` need to wrap codes in `mapTraits`. They should confirm that the plans are unchanged: self-recomputing codes keep their code, selection maps become none, others become richness, and swapping preserves the background map's code.